The shared Settings and Shell helpers now live in a top-level platform area, and the pack-writing helpers belong to a packwriter namespace instead of tubepack. The main-window test still points at the old locations, so it no longer builds. It needs to follow the new layout so the main-window checks keep running.

Today the main-window test includes "app/Settings.h" and "app/platform/Shell.h". Its init() builds its fixture pack with tubepack::WritePack(fixtures::SmallSource()). The other files changing alongside it show the same move: the app sources (fRuzeDo, fAbout, HelpHook, fTubedata) and the dialog, startup and view tests now include "platform/Settings.h", "platform/Shell.h" and the other platform headers, and they call packwriter::WritePack and packwriter::TPackSource. The tubepack tool test gets a "using namespace packwriter" added next to its existing "using namespace tubepack", so the tool keeps its own namespace for its verbs while the writer moves out.

The fix is only a rename in this file. I point the two includes at the platform headers and qualify WritePack with packwriter. The other includes stay as they are. I could add a using-directive instead, but the other tests qualify the call explicitly, so I do the same here. Nothing about behaviour changes. The existing init(), the activation trace and the main-window tests are the check: they should compile and pass as they did before.